The record command test still demands that `--size 320x240` be refused with exit status 2 and a hint pointing to `--image 320x240`. That special hint is no longer behaviour we want to guarantee, so the test should stop requiring it. The remaining record checks should stay as they are.

In TransitionAndWalkBecomeFramesAtTenPerSecond, the error-path section runs `record` several times. One run uses `--codec divx` and expects status 2. Another uses `--size 320x240` and expects status 2, plus stderr text containing "--image 320x240". A third asks for `--final-posture 99` and expects status 1. The `--size` check ties the test to one particular wording of the CLI's advice for a mistaken option name. The CLI probably no longer treats `--size` specially, and I need to look at the option parsing to confirm what it does with that flag now.

I could rewrite the check to expect a generic unknown-option failure. But that would just pin a different incidental detail that this test is not about. So I am dropping the `--size` case entirely. The codec refusal and the missing-posture refusal still cover the record command's error exits.

Other tests change in the same batch: a different posture for the unbalanced-feet case, and a scene read report. Those are separate concerns and need nothing from this file.